The manager's command line offers no way to check the database's audit trail. An operator or auditor wants to run "tvman audit verify", optionally with "--head HASH", and learn whether the hash chain is intact. It should print "ok" with the number of lines and the head's hash, or else the first line where the chain breaks. With --head it should also confirm that a hash printed earlier, for example on a cash statement, is still in the chain. The exit status must say which, so scripts can rely on it.

Today main dispatches on the parsed Command. Backup and Restore go to runBackupCommand, and the window, install and the other server commands have their own paths. Nothing handles an audit request, so "audit" falls through as an unknown word. The schema now gains the auditoria and auditoria_cadeia tables, which makes a verifier worth having. I am adding Audit to the Command enum and to the parse table, plus a usage entry. In main I add a runAuditCommand branch, modelled on runBackupCommand. It creates the QCoreApplication, sets the application name to tvman, installs the translation from /LANG, takes the operands, and hands the verdict to the existing report helper, so exit status and output work the same as for backup.

Argument checking is strict. The first operand must be "verify", and the operands must be either that alone or exactly three, with "--head" second. Anything else, such as a missing hash or extra words, prints ServerCommands::Usage to stderr and returns BadUsage. The verification itself belongs in a separate AuditCommands class, built from the program folder taken from the environment like the other commands, and not in main. It takes an optional head. Tests should cover the usage paths (bare "audit", "verify --head" without a hash, an unknown subcommand) and the mapping of a broken chain or a missing head to exit status 1.